When a zoo archive is cut off partway through its final end-of-chain entry, the lister still accepts it and lists the entries without any error, as long as the first part of that end entry is present. A truncated copy should be reported as a read error, just like a cut anywhere else. The complete archive, including an old-style end entry that is shorter than the fixed header part, must still list cleanly.

The walk can finish in two ways. In the step code, a header whose next pointer is 0 ends the walk at once through L.EndWalk(). In CheckEnd, only kZooShortEntry bytes are read at L.HeaderPos and checked for the tag and a zero next pointer. Neither path checks that the whole end entry lies inside the file. For a type-2 entry, a 16-bit variable-part length is stored at offset 51, and the entry runs to kZooVariablePart plus that length. So a file cut inside that tail still passes. I want one shared helper that both paths call. It works out the entry's length, which is kZooVariablePart plus Get16(e + 51) for type 2 and kZooShortEntry otherwise. It fails with msg::ReadError when that length exceeds L.ArchiveSize - at, and only then ends the walk.

The tricky part is the buffer. An old-style end entry may be only kZooShortEntry bytes long, so CheckEnd cannot always read kZooVariablePart bytes. It has to read the short part first, and only when e[4] == 2 read the full variable-part prefix with ReadExactAt, which I expect to fail on a short file. I also zero-initialise the buffer. In the step path, h probably already holds the full header, but that is worth confirming. The truncation test should pin this down: cuts inside the end entry's variable part must produce errors, and the untouched sample must still list.